The crash test that kills the child while it stores events is flaky on a loaded machine. Opening the database can take longer than the random pause, so the child dies before committing anything. The test should only kill after at least one commit.

Right now the parent closes the write end of the pipe, sleeps 30 ms plus up to 120 ms at random, and sends SIGKILL. Only afterwards does it drain fds[0] to learn the last event the child reported as committed. Nothing guarantees the child got past opening the database in that window. On a slow or busy host it can be killed with nothing committed, and the test then exercises very little. Depending on what is asserted later, it may also fail spuriously.

I'll move the declarations of reported and value before the sleep and do one blocking read of the first reported value. The kill then happens at a random moment after the first commit, and the existing drain loop picks up any later values. If that first read returns short because the child exited or failed, reported stays at lastEvent. The WIFSIGNALED expectation still catches a child that stopped by itself.